The not-found case of zdz_get_install_directory is checked inline in a C++ settings test, next to the case where the app has a registration. Bad-input cases should sit in one shared table of rows that both the C++ and Python suites go through. The C++ test should then check only the registered application.

Today InstallFoldersAndTheDisplayAreaAreThePlatforms writes an App Paths value for app.exe and checks that zdz_get_install_directory returns "/opt/app". It then asks about "other.exe", expecting ZDZ_E_NOT_FOUND and an empty string. That second check is really a bad-input case. The look-up tests elsewhere are moving their "finds nothing" checks, such as ZDZ_E_UNKNOWN for unknown names, list indices and tree items, out into bad-input rows. Keeping this one inline would leave it as the odd one out and would duplicate a case the rows should own.

I'll drop the other.exe check. In its place I'll leave a comment saying the unregistered-application case is a bad input row and is also covered by python/tests/test_settings.py::test_an_application_without_a_registration_has_no_install_directory. The registered path check and ClearRegistry stay as they are. I still need to confirm that the shared row really expects ZDZ_E_NOT_FOUND with empty output, and that the Python test exists under that name. Otherwise this coverage is lost rather than moved.